The panel sources don't follow one formatting style. Some files open struct and class braces on their own line. Long calls wrap to line up under the opening parenthesis, and array initialisers pack several entries per line. Headers also differ in how they order includes and format empty bodies. I'd like the code brought to a single consistent layout so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this file, GridPlace opens its brace on a separate line. The gridPlaces table crams seven {column, row} pairs onto each of two lines. The addFMCButton call in add() is wrapped with its continuation aligned under the open parenthesis. The other panel files, the header, the message view and the sample program show the same mixed habits. So I'm treating this as a project-wide reformat to one formatter style rather than hand-editing a single file. That style puts attached braces on type declarations, one initialiser entry per line, and breaks long calls right after the open parenthesis with a fixed indent.

Nothing semantic should move. The fourteen gridPlaces entries must keep their exact order, because slot N reads entry N−1. The slotPlacement arguments and the lastSlotKey assignment for slotCount stay as they are. I'll reorder includes only where the formatter sorts them, and I should check that no header depends on being included before another. The check afterwards is a build plus a run of the sample program. Every panel should place its keys exactly as before.